Copying whole bytes out of a `BitReader` whose position is not on a byte boundary is slow. It extracts one byte at a time, and decoding leans on it heavily. It should run faster and give exactly the same bytes, the same final position and the same overflow behaviour as reading the bytes singly. This has to hold at every bit offset, for short and long copies, and right up to the end of the data.

When the read position is not byte-aligned, `read_bytes` falls back to a loop that calls `read_byte` once per output byte, so each byte pays the full per-call cost. I want to load eight stream bytes at once, shift the word right by the bit offset, and OR in the ninth byte shifted left by 64 minus the offset. That produces eight output bytes per step. The remainder is done byte by byte, each output byte built from two neighbouring stream bytes.

A copy of n bytes from an unaligned start touches n + 1 stream bytes. So the word loop may run only while nine bytes are loadable within that span. The final tail byte reads `src[n]`, which the unaligned span still covers. The shift by 64 minus the offset would be undefined at offset zero. I rely on the earlier branch catching the byte-aligned case, and I need to confirm its condition really covers every position with `pos_ & 7` equal to zero. Writing the word back with `memcpy` assumes a little-endian host, matching how the loads are interpreted, so that assumption should be marked.

The test should sweep every offset from 0 to 7. At each offset it should try every length from zero to the most bytes the data still holds, which crosses the eight-byte steps. Each copy must equal a run of `read_byte` calls, with equal `position()` and no overflow. One byte more than fits must return false and set `overflowed()`.